Opening a Word 97-2003 (.doc) file in the engine fails today, because the loader only understands .docx content. Such documents should open as their .docx conversion. Hosts should be able to supply their own converter, with a sensible default when they supply none.

Right now the open path passes the raw bytes from system_.ReadFile straight into loadDocument. A compound-file .doc never parses as .docx, so those documents can't be opened at all. I want to detect a compound file in the open path and convert its bytes to .docx before loading. The converter belongs in EngineOptions next to mailMerge and printer, so tests and hosts can inject one. createApplication then fills in the LibreOffice converter when the option is empty, the same way it fills in the default mail-merge handler. The document is saved as .docx content afterward, which is the intended behaviour.

EngineOptions is built with designated initializers, and every call site spells out all its fields. In runWordSession I'm adding an explicit .binaryDocuments = nullptr to accept the default. EmbeddedWord gets the same. Other call sites probably need checking too. Tests should check three things: a compound-file .doc is routed through an injected converter, a plain .docx skips the converter, and an empty option falls back to the default.